A text answer, such as a spot's reply naming its days, has no structure the fetch can judge it by. So a portal's login page, or any other wrong page, that arrives in its place replaces the good answer already stored, and readers only find out afterwards. Callers that fetch text need a way to have the answer checked before it replaces anything. An answer that matches the stored one should leave that file where it is, keeping its time. Its recorded origin should still be renewed so the next conditional fetch stays cheap.

Today `Downloader::fetch` takes only the address, target and `Refresh` mode. For a text answer without a length, its own judgement ends at the transfer and the reply is left to be "judged by its reader", so a commit happens first. In the chart fetcher a local `storeReply` compares the received reply with the stored file, discards it when they match and commits otherwise. That helper has no say over whether the text is the kind of answer expected, and it commits with no origin. I want the check to happen inside the one place that decides what gets written. I add an optional callback to `fetch` and `fetchOnce`, and the doc comment says how it is used. A default-constructed callback leaves every existing caller unchanged.

In `fetchOnce`, after `rejectionOf` finds nothing wrong and a callback was given, I read the staged body back through a small `staged()` accessor on the staging helper. A read error becomes a Storage failure. A rejection becomes an Other failure, and the stored file is left alone. If the answer equals the stored file, I discard the staging, write the origin when the mode is not `Refresh::Whole`, and return success with the reply's status and byte count. To make that work, the origin computation moves up, ahead of the check.

Callers must be threaded through. `FetchSession::fetch` gains the callback, and `ChartFetcher::request` and `downloadi` pass it along. While there, I let the session carry its `Refresh` mode, set when `action` creates it, instead of each call passing one. `storeReply` goes away. Tests should pin down four cases: a rejected page leaves the stored file and its time untouched, an identical answer keeps the file's time but renews its origin, a new accepted answer is committed, and a failure to read back the staged body is reported as Storage.